Several headers sit in the wrong layers. The conversion object factory lives under engine although dataflow code builds on it. Session test helpers sit in the production model directory. Table-structure headers live in schema. This makes layer dependencies confusing. Each should live in the layer that matches what it is for.

This test file pulls in DBConvertObjectFactory from engine/ and SessionTestSupport from model/. That is odd for two reasons. The factory creates dataflow objects, so a dataflow-level test has to reach up into the engine layer. And a test-only helper lives beside production model classes. The same pattern repeats in the other dataflow and engine sources and tests.

The cleanest fix is to move the headers rather than add forwarding shims. DBConvertObjectFactory goes to dataflow/ and SessionTestSupport goes to testing/, next to TempDir and TestPaths. In the same restructuring, TableStruct and DBTableStruct move from schema/ into dataflow/, and DBObjectFactory moves from db/ into schema/. Every includer needs updating: the factory's own source, the session executor, readers, writers, and all the tests. The include blocks stay alphabetical. This file only needs its two include paths corrected. There is no behaviour to test, so a clean build plus the existing test suite passing is the check. It is probably worth grepping for stale paths too.